The POSIX shared-block code and the POSIX registry platform each carry their own copy of the same low-level helpers. Both check that a shared-memory object belongs to this user and is closed to others. Both take an flock with a time limit. Both set up a process-shared, robust, recursive pthread mutex and lock it with a monotonic deadline, recovering when the holder has died. The copies have already drifted: the flock helpers take different parameters. I want one shared implementation that both places use, with no change in behaviour, so that future fixes land once.

Right now the shared-block file defines its own OwnPrivate and a two-argument FlockWithin that hard-codes LOCK_EX. Its PosixSharedBlock::Lock builds a CLOCK_MONOTONIC deadline, loops pthread_mutex_clocklock on EINTR, and on EOWNERDEAD calls pthread_mutex_consistent and reports kLocked. Otherwise it returns kLocked, kTimeout or kFailed. InitMutex sets up the attribute object: process-shared, robust, recursive. The registry platform has the same code almost line for line. The one real difference is that its FlockWithin takes the flock operation as a parameter. Its OwnPrivateObject has the same body as OwnPrivate.

The cause is plain duplication. Each file grew its own helpers, and the drift in the flock signature shows the copies will keep diverging. A fix to the deadline arithmetic or to the robust-mutex handling would have to be made twice. It would be easy to miss once.

I plan to move these into a shared platform header, platform/shared_objects.hpp, which both files will include. It will hold OwnPrivateObject, FlockWithin with the operation parameter, InitSharedMutex returning the pthread error code, and LockSharedMutex returning a LockResult. I keep the registry's names and its three-argument flock because that is the more general form. The shared-block file then passes LOCK_EX explicitly. I considered keeping a thin wrapper per file, but that only renames the duplication.

InitSharedMutex returns the int error rather than a bool, because the registry reports that code through Fail. InitMutex in the shared-block file just tests for non-zero. LockSharedMutex takes the mutex by reference. Each caller keeps its own guard, such as the registry's null check on mutex_, and its own comment on why a half-written block is acceptable after a holder died. The recovery policy is the same in both, but the reason differs per caller.

Edge cases to preserve:
- The nanosecond carry when the millisecond remainder pushes tv_nsec past one second.
- The EINTR retry.
- EOWNERDEAD mapping to kLocked after marking the mutex consistent.
- Only ETIMEDOUT mapping to kTimeout; every other error becomes kFailed.

For flock, the existing polling must stay as it is:
- Non-blocking attempts every 5 ms.
- Give up once the wait reaches the timeout.
- Fail at once on any errno other than EWOULDBLOCK or EINTR.

The ownership test must still require a regular file owned by the effective uid with no group or other permission bits. I will copy these bodies verbatim into the shared implementation. The other includes in both files still need a look, since some headers used only by the moved code may become unused.

Tests should pin down the shared helpers directly:
- A lock with a short timeout on a mutex held by another process returns kTimeout.
- Killing the holding process yields kLocked for the next locker.
- The recursive type allows re-locking from the same thread.
- FlockWithin gives up after roughly the given time when another descriptor holds the lock.
- OwnPrivateObject rejects an object with group or other bits set.

The existing shared-block and registry tests should pass unchanged, which confirms the behaviour is the same.